The memory-bound tests check `peak_rss_kib`, but that number comes from the forked child's rusage. That figure can include the test process's own memory from before the exec, so the bound may measure the test harness and not the tool. These tests need the tool's own peak resident memory.

Today `run_in` forks, points the child's stdin at /dev/null and execs. It then reaps the child with `wait4` and stores `usage.ru_maxrss` as `peak_rss_kib`. For a forked child, the maximum RSS can carry over what the parent had resident before the exec. A test like HugeHeaderCostsNoMemory, which runs `all_passes_exe` on a 65535 x 65535 header, can therefore pass or fail because of the harness and not because of the tool. I'll read VmHWM from /proc/<pid>/status instead, which covers only the current program image. The process has to still be alive for that read. So the option gives stdin a pipe held open, and I poll until "ress any key" shows up in the output file, then read VmHWM. After that I close the pipe, which reads as end of input just as /dev/null did.

Edge cases: the child may exit before prompting. In that case I reap it with WNOHANG and leave the peak at 0. The polling loop has to be bounded. The child must close the pipe's write end, or it never sees EOF. Measuring is opt-in, so every memory-bound call site needs `measure_memory` set. That means this test, the sfd tests and the baseline. Otherwise the other tests keep /dev/null and the peak stays 0.